Data files written by tools such as R's write.csv put the header row's variable names in double quotes, and we keep the quotes, so "Year" never matches Year. Header names should be split and unquoted exactly as data fields are, with a clear error naming line and column when a name's quoting is broken. Number parsing also needs to match the one rule every reader uses, rejecting "0x10", "inf" and "nan". Finally, cleaning quotes from a data line must never leave a bare quote that a later split reads as opening or closing a field.

Three readers decide what a field means, and they disagree. StringToDouble accepts whatever strtod consumes completely, so hex text, "inf" and "nan" count as numbers here while the rule in KmConvertValue.h, IsDecimalNumberText, rejects them. I will keep storing the strtod value so callers still always get dValue filled, but take the verdict from IsDecimalNumberText, passing bAllowLeadingBlank through. The null-text case keeps its early return with 0. The header comment has to say that "" still gives true with 0 and that trailing blanks, "0x10", "inf" and "nan" give false.

ReadHeaderNames splits the header line with a plain tokenizer, so quotes stay in the names. The records, though, go through SplitRecord and a FieldText helper that trims, drops one enclosing pair and undoubles quotes, and trims again. That helper and DropEnclosingQuotes live in the record-reading code, and I do not want a second copy. So I am moving both into kmTools, leaving the old names as thin wrappers, and having ReadHeaderNames call SplitRecord with a QuoteFault and then FieldText on each name. A fault raises an input exception naming the line and the 1-based column, with QuoteFaultText as the message. The moved FieldText uses Trim where it used TrimLeft and TrimRight. I should confirm that Trim strips the same blanks, codes up to 0x20, as the header comment claims.

RemoveUnecessaryQuotes has a subtler problem. StripEnclosingQuotes peels off quote pairs and, on finding doubled quotes, undoubles them, so a field like "No""rth" becomes No"rth. When that line is split again, the bare quote now sits in an unquoted field, which SplitRecord reports as a fault, or it opens a quoted field. The fix is to strip on a copy and write it back only when the result holds no quote at all. Otherwise the field stays exactly as written, and the split then recovers its text correctly. Breaking out of the loop instead of returning lets that final check run. Fields of one or two quote characters still become empty, and fields holding the delimiter are still left alone.

Tests should cover a header of quoted names read as bare names, and a header with a stray quote giving the line and column error. They should check that "No""rth" survives RemoveUnecessaryQuotes unchanged while plain quoted fields lose their quotes. And StringToDouble should return false for "0x10", "inf", "nan" and trailing blanks, and true with 0 for "".